When a re-scan drops file comments, the dropped-comments report goes through an app-level copy of each comment that only the report uses. I want the questions interface to take the document's own dropped-comment records directly. Converting the stored text for display should happen only where the message is built.

Today CMainDlg::reportNotes goes through notes.droppedComments and builds an app-side DroppedComment for each entry. It converts path and text with toolkit::fromStored and fromStoredLines, then hands that vector to questions().reportDroppedComments. WidgetQuestions then formats the QString fields into its message box. So there are two types for the same data, and the conversion sits in the caller rather than in the one place that shows the text. I plan to move document::DroppedComment into its own header so the questions interface can name it without pulling in the whole document header. Then reportDroppedComments takes it directly, and WidgetQuestions does the fromStored / fromStoredLines conversion while it builds each "%1: %2" line. That needs an include of toolkit/StoredText.h. The app-side struct probably goes away.

The scripted test questions class has to switch to the document type as well. The test that checks the dropped comment now compares the stored std::string fields. That means ends_with("notes.nfo") on the path and an exact match of "about the notes" on the text. The test should confirm that one report arrives holding one comment with the raw stored values.